With a cutoff filter on, the engine works out the ladder and band-pass high-pass coefficients one sample at a time, and that per-sample coefficient work is costly. It should be done several samples at once. The output must stay bit-for-bit identical whatever the block size.

Right now HPF::ComputeCoefficients does the math for one value with std::cos and std::sin on EffectiveFrequency(). That helper probably applies the clamp that uses the file-local kMaxFrequencyRatio, though I still need to check. The engine calls SetFrequency for every sample to fill bandPassCoefficients. I want a single templated routine on HPF that gives b0, b1, b2, a1 and a2 for a StereoPair or a StereoQuad of corner frequencies. The engine can then prepare four samples per call. ComputeCoefficients should go through the same routine on a splatted frequency. Two separate paths would not do: std::cos and the lane sine/cosine could differ in the last bit, and then block size would change the output.

Since the routine lives in the header, kMaxFrequencyRatio has to move there as a protected class constant. The routine clamps the corner to at least 1 Hz and at most 0.499 of the sample rate. I need to check whether EffectiveFrequency is still used by other biquads. The ladder filter gets the same treatment. The engine must still leave both filters holding the block's last sample. A test should run 512-sample blocks against one-sample blocks for each filter shape and require exactly equal samples.